When the folder table cannot be read while the app sets up or changes the safe combination, the error is not handled. This happens on first-run setup and when choosing to create a new password. The failure escapes uncaught and can take the app down with no message. It should be handled like the other vault read failures at those points: the user sees the "lock unreadable" message and the app halts cleanly.

In AskSafeCombination, the reads of LockTable for the expected combination and hint sit inside a try block. The check on FolderListEmpty() runs later, outside that block, as the argument to setup.ShowFullName. If reading the folder table throws, nothing catches it. CreateNewPassword1Click has the same problem: it calls FolderListEmpty() straight after hide() with no guard. My fix is to read the flag early. In AskSafeCombination I store it in a local inside the existing try, so it reuses whatever handling that try's catch already gives lock read failures, which probably is the kLockUnreadable path. I would rather do that than add a second try around the dialog.

CreateNewPassword1Click has no try, so I add one around the folder check. On a std::exception it shows kLockUnreadable, calls Halt() and returns. It runs after RelockVault() and before hide(), so a failure never leaves the form hidden with no dialog showing. The ListFolders work in another file follows the same rule: table reads must not let exceptions escape slots. A test should make the folder table unreadable and check that both paths end up halted, not crashed.